The demo lesson's picture-button page (31) and its links page (32) come up nearly empty in the player. Strip buttons, history function buttons, forward/back navigation buttons, branches, hyperlinks, mouse-sensitive areas and interactive labels are simply not created, because the player has no class for their type codes. I want these objects to appear on both demo pages with the right size, strip pieces, group and active state, and to take part in page navigation. Without them, the demo's core navigation and linking features cannot be used at all.

Today the object factory's class table maps only a handful of type codes: text, bitmap, label, shape, bevel, shadow and message. Any code not listed creates nothing. Pages 31 and 32 of the demo therefore lose every picture button, navigation button, branch, link area and interactive label. `NavigationAktualisieren` works around the missing classes. It walks the object list and reads field 1231 of each object's record in the Objekte table. It then calls `setEnabled` on plain widgets, or invokes `ZustandSetzen(int)` through the meta-object system only if such a method happens to exist.

Once real classes for codes 4, 11, 12, 15, 32, 37, 41, 59, 60 and 62 are registered, that string-based lookup is no longer needed. I will replace it with typed `qobject_cast` dispatch in a new helper. The helper works out the navigation situation once (first page, last page, back and forward possible) and hands it to each navigation or function button, so each button can interpret its own subtype. `SchaltflaechenHoverAufheben`, which does nothing today, can then reset picture buttons to their normal piece. It also re-applies each function button's current state. `Seitendienste` shrinks to thin forwarders.

The demo tests should pin down what the real lesson data yields. On page 31, objects 432 to 435 must be `THSchaltflaeche` with four strip pieces and a size of 150×40. Object 435 must start on the inactive piece. The history buttons 402 and 403 must be function buttons with seven pieces. Object 401 must be a forward button, 400 a back button and 404 a branch.

On page 32, objects 443 and 444 must be hyper-sensitive areas. Objects 448 to 450 must be mouse-sensitive areas sharing `GroupIndex` 3. Label 451 must be active and label 452 inactive. The `ASSERT_NE` checks on the strip buttons and function buttons catch a missing registration before their fields are read. Objects checked only for existence use `EXPECT_NE`. The two label checks dereference without a guard, which is acceptable as a crash-revealing failure.

Beyond the demo, a learner-window test should click a synthetic strip button to move to page 2, then click a history function button to go back. This proves that clicks, page changes and the history all work together.